Setting the VFO that is not selected, from rigctl or from the CI-V bridge, currently selects the other VFO, changes it, and selects back. That flip briefly retunes the receiver and moves the radio's selection. On radios that have their own unselected-VFO commands (25 01 / 26 01), the change should go out as that single command and leave the selection alone. The IC-7100 lacks these commands, so it should keep the select-and-return approach.

Today the rigctl service and the bridge set the other VFO by selecting it, sending the frequency or the mode plus a data-mode flag, then selecting back. On the way back the link hears the selected VFO's mode again. Each flip moves receive for a moment. The IC-7300, IC-705, IC-9700 and IC-7610 all take 25 01 for frequency and 26 01 for mode, data flag and filter. I'll add two kinds, SetUnselectedFrequency and SetUnselectedMode, and teach command_wire to encode them. The mode kind carries the data flag in `on`, because 26 sends it with the mode.

I don't want every caller deciding this for itself, so this header gets unselected_frequency_commands and unselected_mode_commands. Each one checks the model's unselected_vfo_commands flag. If the flag is false, as on the IC-7100, it wraps the ordinary set commands between selecting DualVfo::other(selected) and selecting `selected` again, with the data flag as a separate SetDataMode. Rigctl and the bridge then call these. Tests should pin the single command on each capable model, the three-step sequence on the IC-7100, and the exact 25 01 and 26 01 bytes.